Downloads move body data in 4096-byte pieces. Each piece is one receive and one write to the sink. A large body therefore costs many small receives and small sink writes, and one Think call can fall behind when a lot of data has piled up in the socket. I want each read to take whatever the socket already holds, up to a much larger size, and hand it to the sink in one write. Throughput should improve, and Think's time budget should not change.

Right now StepBody and StepBodyToEnd each declare a local buffer of kDownloadBlockSize bytes, which is 4096. They read at most that much through ReadBody and pass it to Deliver. Within the 5 ms Think budget the loop keeps repeating this while data is ready. Most of that time probably goes to per-call overhead and not to the data itself. The fix is to raise kDownloadBlockSize to 256 KiB, so that one ReadBody drains what is queued and Deliver writes it in a single call.

At 256 KiB a stack array is no longer reasonable, and there are two call sites. I will make the buffer a member std::vector that a private helper, Block(), sizes on first use. A downloader that never reaches the body then never pays for the allocation, and the buffer lives exactly as long as the object. Making the buffer a plain array member instead would make every Downloader large even when it is idle. StepBody still caps each read at uWanted, so a Content-Length body is still never over-read. StepBodyToEnd reads up to the full block size.

The class comment still says "4096-byte blocks" and must be reworded in terms of kDownloadBlockSize. The OneThinkMovesEverythingThatIsReady test currently expects more than 4 * kDownloadBlockSize after the sleep. With the new size that threshold is above the whole 200000-byte body, so the check could never pass. The test should instead require a fixed amount well above 4096, such as 64 KiB, to show that one Think takes the piled-up data. It should still confirm that the full body arrives intact and in order.